Offscreen textures made for group-opacity layers are kept for reuse forever, so memory only grows even when no group needs them. Textures idle for a few seconds should be released. Their size and total bytes should be observable so tests can check reuse and release.

Right now `groupTextures_` is a plain vector of shared texture pointers. Once a group has been drawn offscreen, its target stays in the pool with no note of when it was last used, so the pool can never shrink. I'll pair each pooled texture with the render time it was last handed out, keep a `frameTime_` taken from the time passed to render, and drop entries idle longer than a few seconds. Using render time instead of a wall clock keeps this deterministic and testable. Emptying the pool after every frame would force reallocation on every frame of an animated group, and a count cap says nothing about idleness. So an idle window is the better fit.

The test should pin down several things. A 40×20 group in a 400×300 target should cost 64·64·4 bytes, so allocation probably has to follow the group's pixel box, rounded up, rather than the whole target. Moving the group by a pixel should reuse the same texture. After hiding the group, the texture is kept at 2 s idle and released at 3.5 s. `offscreenByteCount` will sum the pool. I still need to check whether pruning runs on frames that skip walking an unchanged tree. The test's final render changes the background color, so that frame really renders.